The facts about each structure shape are kept in more than one place. The calculation code assumes shapes 0 to 4. The structure file reader has its own hand-written count of how many dimension fields each shape shows, and its own "0 to 4" bound and refusal message. The structure page also carries a copy of the field captions that callers must fill from the shape setup, though nothing reads them. Adding or changing a shape therefore means editing several files and hoping they agree. I want one shared description of the shapes that every part follows, including the range named in the file reader's message, and I want the unused caption copy gone.

At present, SelectShape's comments speak of shapes 0..4 and say the "other four" diagrams are hidden, so the count of five is built into the wording and probably into the code. The reader has `kFieldsOfShape = {3, 4, 4, 2, 1}` and checks `shape < 0 || shape > 4`, with a refusal message that hard-codes "0 to 4". `StructurePage` has a `dimCaption` array. `assessStructure` and the worked-page test set it from `SelectShape(...).caption` only so that it holds what the labels would show. Because of that write, `assessStructure` takes its row by non-const reference. One file test checks a caption through the page. None of that is needed: validation and results use the stored hints and messages, not the page's captions.

I'll put the shapes in one list in a shared core header: each entry has its diagram and its fields with their captions. This header includes it, SelectShape and ShapeSetup describe themselves in terms of it, and the reader asks the list for the bound, the per-shape field count and the highest index in its message. I considered keeping the reader's table and adding an assertion that it matches, but that still leaves two copies to edit. Shape-related constants such as the largest area a complex structure may be given sit better beside the list than in this header. I still need to check that every user of `kLargestEnteredArea` finds it in its new place. With `dimCaption` gone, callers just run `SelectShape` for its effect on the assessment, and `assessStructure` can take a const row.

Some edge cases must hold. An index outside the list still gives `known = false`, with only the fields emptied. Fields a shape hides keep whatever hints and messages they held before. The reader still empties hidden fields whatever the row holds, now comparing the field number against the size of the shape's field list. On a bad shape it still falls back to shape 0 after failing.

The tests should pin down these points. A shape equal to the count is refused, and the message names 0 to count minus one. Each shape's field count from the list matches what the reader keeps. SelectShape reports `known = false` just past the end. The captions in ShapeSetup come from the list. The caption assertion in the file test goes, and the hidden-dimension check stays.